Batch scripts cannot press the window's "FIXAR PARA COMPARAR" and "LIMPAR COMPARAÇÃO" buttons, so a saved picture or report can never show a kept run beside the current one. The scripts need to click them by caption, and the usage help needs to name that caption along with the save and record commands and the EWriteError failure, so users can find them.

Today the script's click accepts only INICIAR, PARAR, NOVA SIMULAÇÃO, Sulco and Faixa, and the runner has no way to reach the evaluation's keep or clear. I am adding the two captions to the parser, accepting LIMPAR COMPARAÇÃO both composed and decomposed, as NOVA SIMULAÇÃO already is. The runner maps them straight to evaluation_.keep() and clearKept(). Keeping before any tick keeps nothing, matching the disabled window button, and keeping again without clearing is allowed. A runner test saves three times: before a run, after a kept border strip plus a fresh furrow, and after clearing. It checks the writer sees a kept run only in the middle save.

The help test, HelpTellsTheScriptsCommandsAndLimits, should also pin the new words in usageText(): "FIXAR PARA COMPARAR", and while I am there "save FILE", "record DIR" and "EWriteError", which users need in order to write and debug scripts. It still checks the old "Sulco or Faixa" phrase, so I need to look at how the help text words the caption list now that it is longer.